The thesaurus compiler takes words and topics of any length, but the file format cannot hold a word longer than 254 characters, because node heights are only 8 bits wide. Such a word in a source is probably written out wrongly, not caught. The compiler should leave out any word longer than 254 characters and log an error that gives its length, the limit and the start of the word. A topic that long should drop its whole record. Words of exactly 254 characters must still compile, and a huge word must not flood the log.

In read_records every line that follows a part-of-speech line, while type is above zero, goes straight into words[type], and the record's topic goes to insert_word after AsciiLowerCase. Neither step checks length. The format stores node heights in 8 bits, so anything longer than 254 characters cannot be represented. The existing round-trip test AWrittenThesaurusAnswersEveryWord uses a 300-character body with a letter in front, on the idea that it is "longer than a byte can count". That input is exactly what the format cannot hold, so I shrink the body to 253 to give a 254-character word, the longest allowed. The test then keeps checking the boundary without relying on overflow.

Other overflows, such as too many entries, children or links, make the whole source refused. I don't do that here. One overlong word is a local data fault, and dropping it with a log line keeps the rest of the thesaurus usable. I add kMaxWordLength = 254 next to the other format limits. A small helper, overlong, returns an empty string when the word fits and otherwise the text "Error:  <what> has N characters (at most 254 allowed): " plus the first 40 characters, "...", and what was removed. Cutting the word to 40 characters keeps a 5000-character word from filling the log.

A topic is different. The entry's TopicNumber is the node that insert_word returns, so a topic that cannot become a node cannot name its entry. After the record's lines are read, I check the topic, log the error with "record removed", and skip the entry, so its words go too. The check measures the raw topic, and lowercasing does not change the length of these ASCII lines.

The new test builds three records. The first has a 254-character word, a 255-character word and "kept". The second has a 300-character topic and "lost". The third has a 5000-character word and "also". It checks that the 254-character word and the short words are found, that the long ones and "lost" are not, and that there are two topics with 2 and 1 nouns. It also checks that exactly three "Error:" lines appear, in order and with the expected text, each under 200 characters.